The test support code has collected helpers that no test calls any more, along with copies of the same logic in several test files. Dead helpers make the fixtures harder to read and invite misuse. The unused ones should go, so only helpers that tests actually call remain.

This header has an inline AddOutput(b, tagText, active) that pushes a default output onto board b. It writes "sim/test/float" as the dataref, float type, one element, precision 0, "0" as the previous value and empty ranges into every per-output table except OutputAllOn and OutputDue, then returns the new index. The output-pass tests now use their own AddOutput, which takes a tag, a count, a dataref name and optional ranges. So this older overload is probably dead. It also shares a name with the helper the tests really use, which is confusing. I'll remove it rather than keep it around for possible future callers.

Before deleting it I need to confirm that nothing calls the two- or three-argument form. Any remaining caller would just fail to compile, so the build itself settles it. I also want to make sure no call that relies on the default active argument quietly resolves to the other overload. No new test is needed: the suite should still build and pass unchanged. The other unused helpers and the duplicated fault-file parsing are being cleaned up along with this.